When the host configuration file (quarnel.ini, which holds the login password) cannot be parsed or decoded, the error still shows text from the file. The password is only masked when a password line is recognised, so other lines, or undecodable bytes, can still appear. The same file can also be passed to `getconfig` or `getconfigdefaults` as a job defaults file, and then its errors are not filtered at all. A failed read also leaves the file's lines in memory. Errors about this file should show no text from it, and should say which file failed and that it must be plain text in the default encoding.

Today `read_host_config` calls `read_ini` and, on error, hands the error to `raise_without_password`. That function masks text and byte strings only when the file holds a password line. An error about a line it does not recognise, or a decoding error carrying raw bytes, therefore still shows content from the file. The raised error drops the parser's traceback, but the parser itself holds whatever it had read, so those lines stay in memory until collection. `connection_note` catches the error, swaps in a fresh parser and notes only that the file could not be read. `getconfig` and `getconfigdefaults` go straight through `read_ini` with no filtering, even when the path is the host file.

Masking more patterns would still be guessing at what is sensitive. I would rather treat every part of that file as sensitive. The error should be rebuilt from the path, line numbers, positions and the module's own names, with the frames cleared, no chained error, an emptied parser and a note naming the file and its required format. To do that the parser has to exist outside the try block, which is why I am adding a small `new_parser` helper and using it everywhere. `connection_note` keeps its "could not be read" message but should still drop the frames and the parser. For job defaults, I compare the path with the host path using `os.path.samefile`, so a different spelling or a link still matches. If that call fails, because either file is missing or the path names no single file, it counts as not the host file. Errors from other files are rethrown unchanged.

The header declaration has to change, and the new raise and forget functions need writing. Any other callers of `raise_without_password` still need a look. Tests should feed a malformed or non-UTF-8 host file through both the host lookup and `getconfig`, and check that no file text appears in the arguments, attributes, note or cause. They should also check that a bad ordinary job file raises its original error, and that `connection_note` still reports the unreadable file.